Several test files each build torque curves from (speed, torque) points with their own copy of the same helper. The fuel grid tests and the fuel rate tests each define a private makeCurve, and a shared test header carries an inline curveOf that does the same job. The three copies can drift apart, and fixing or extending one leaves the others behind. I want one curve-building helper in the common test support code, so every test builds curves the same way (entry 0 unused, Count set to the number of points). The tests' expectations should stay exactly as they are.

In this fuel grid test file, makeCurve takes a vector of pairs, sets Count to the number of points, seeds Speed and Torque with a single 0.0 so entry 0 is unused, and then appends each point. The fuel rate tests carry an identical copy. A shared test header has an inline curveOf in hdfe::testing that builds the same structure with push_back. The three produce the same curve, so merging them should not change what any test checks. I plan to keep curveOf's name and its initializer_list signature, since tests already call it by that name. I will declare it in support/test_support.h and define it once in the support source file, and drop the inline copy from the other header, which then includes test_support.h. Every call site passes a braced list of pairs, so moving from a vector parameter to an initializer_list needs no change at the call sites beyond the name.

There is one trap. This file's tests live inside namespace hdfe, and once test_support.h is included, hdfe::testing becomes visible. The unqualified testing::Message() in the SCOPED_TRACE of TwoPassesOverLinesOfDifferentLengths would then look inside hdfe::testing rather than at gtest's namespace, so I will write it as ::testing::Message(). I will spell the helper as hdfe::testing::curveOf to make it clear which namespace is meant. The fuel rate file probably needs the same care wherever it uses gtest's testing namespace unqualified, and that still needs a look.

test_support.h now needs input/records.h for TorqueCurve, plus <initializer_list> and <utility>. No new test is needed. The existing FuelGrid and FuelRate cases, such as the motoring-curve and duplicate-point failure cases, already pin the curve layout down through their expected results, so passing them unchanged is the check.